When the workspace switches from the source view to Design and the side pane closes, the source editor gets hidden and resized to its larger rectangle. It also lays itself out and draws for that new size even though nobody can see it, which wastes work on every switch. A hidden editor should only take on its new size, and lay itself out when it shows again, at the size it shows at.

Today MainWindowControls::apply places every control first and only then calls showIf for each one. So rtbText, which the layout is about to hide, is still visible when place gives it its new rectangle. It handles that resize as a visible widget does, laying out its text box and drawing. I want the visibility work split in two. Hiding goes before anything moves, and showing comes after the placement. To keep both passes working from one list, I'll gather the visibility pairs into a single helper, shownControls(v). That list includes the gridInSidePane rule for psEditor. The m_browserHeld guard has to stay with brwWebBrowser, so a held browser is neither hidden nor shown, and placeBrowser still governs where it goes. The order within each pass probably doesn't matter. What matters is only that hides come before placement and shows after.

The test installs an event filter on the RTFEditor that counts Resize events arriving while the editor is visible. It then sets WorkspaceView to 2 and SidePaneShown to false, and calls Form_Resize. After that the editor should be hidden and wider than before, and no visible resize should have been counted. Switching back to WorkspaceView 1, the editor must be visible again and its textBox width must equal its own width, which shows it laid out at the size it shows at.